Some builds carry no firmware image. When such a build connects to a board that is not already running the pulsara firmware, it should not go on to load nothing into the chip. It should stop cleanly with the board untouched and tell the user that this build cannot load the firmware, and that a build including it is needed.

ConnectBoard opens the instance and reads descriptors 1 and 2. If they match the expected texts, it reports that the board runs the firmware and returns. Otherwise it goes on to the load path with whatever `image` it was given, even an empty span. Loading would then halt the 8051 and download nothing, which is pointless and probably leaves the board worse off. I will return a new ConnectFailure::NoImage right after the descriptor check, before the "loading the firmware" progress line. I will not reject an empty image at entry, because a board that already runs the firmware still connects fine without one. ExplainConnectFailure needs matching text, and the header comment should say that an empty image is never downloaded.

In the table-driven failure test, I will add a case with a default `noImage` flag so the existing cases stay the same. That case sets descriptor1 to "X" and passes an empty span. It should pin down the NoImage failure, status -1, exactly 2 io calls (which I expect are the two descriptor reads), and nothing printed.